Toasts are ended by their own clock abstraction. It has one hook: a test may replace it, and when it is unset the code falls back to a single-shot Qt timer. The test suite keeps its own private virtual clock only for toasts. We want toasts to run on the project's shared poll clock. Then one virtual clock drives every timed thing in tests, and toast timing stops being a special case.

Today `clockInUse()` holds a `ToastClock*` that is null by default. `addToast` calls `clock->after(durationMs, toast, end)` when a clock is set and `QTimer::singleShot(durationMs, toast, end)` otherwise, so there are two code paths. A toast that is gone by the deadline is guarded by the context object in both. I want to drop `ToastClock` and use `PollClock` throughout. The static then defaults to `PollClock::system()`, and `setClock(nullptr)` restores it, so passing null still means "put the timers back". That leaves one call: `startTimer(durationMs, false, end)`.

The catch is that `startTimer` returns a `std::unique_ptr<PollTimer>` and takes no context object. Something has to own the timer and tie its lifetime to the toast. I'll add a small QObject holder parented to the toast. When the toast is deleted, the holder and the timer go with it. That should mean an early-removed toast never fires, though it depends on a destroyed `PollTimer` cancelling its pending callback, which I should check. Tests switch to the shared `support/virtual_clock.h`. They should pin down that advancing past the duration removes the toast. They should also check that a toast removed earlier does not run `end`.